The main window's grade buttons show only a digit. They give no hint of what interval each grade would schedule or what it means. Users should see each grade's interval and meaning whenever the grades are offered.

While items are being added, Ctrl+Z in a typing pane undoes text. It should instead cancel the last grade, so the item just added comes back. Holding a key down should also step only once.

The header declares main_window as a review_screen_view, but the window has no way to receive per-grade labels. I am adding an override of show_grade_labels to it. The base class gets a default that does nothing, so views without room can ignore the labels. In the window, each grade button takes its interval as the detail text and its meaning as the tooltip. The recording test view just stores the labels, so a test can check that they arrive whenever the grades are offered.

For undo, I am not catching Ctrl+Z in keyPressEvent. The question and answer panes would take the shortcut first, so I install the window as their event filter and answer ShortcutOverride there. The new private helper leaves_undo_to_window returns true only in the Adding state, only for those two panes, and only when the key matches QKeySequence::Undo. Every other state keeps the pane's own undo. A test should check both the Adding case and a non-Adding case.